When a library next to the program is damaged, the program fails with error 48, and the reason it prints comes straight from Windows with a literal "%1" left in it. It reads like "...: %1 is not a valid Win32 application". The message should name the library that failed to load, so users can tell which file to replace. Reasons from other failures must keep reading as they do now.

SystemReason asks FormatMessageW for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing punctuation and whitespace, and returns the text converted to UTF-8. Because inserts are ignored, any message that has a "%1" placeholder keeps it as written. The library-loading path passes GetLastError() from LoadLibraryExW straight in, so a damaged PELX library gives a sentence with a bare "%1". I will not drop IGNORE_INSERTS and pass real arguments. That route needs an argument array matched to whatever inserts each message has, and it fails badly on texts with more than one insert. The safer way is to replace "%1" after formatting. I will add a subject parameter that defaults to "the file", so every current caller stays valid. Each match is replaced, and the search continues after the inserted text, so a subject that itself contains "%1" cannot cause an endless loop.

The library loader passes name + ".dll", because the name it holds has no extension. Other "%n" inserts are left as they are, except that "%10" through "%19" have their leading "%1" replaced too. The test should write garbage to the library file, run the program, and check that exit code 3 and "error 48: Loading library PELX: " appear, and that "%1" no longer appears in stderr.